Several test files each define their own private `CCompletions` message target. It collects port-event results so a test can wait for a radio operation to finish and then check its outcome. The copies are identical and drift-prone. The tests should rely on one shared test-support recorder for port completions, so every bench and machine test waits on and asserts completions the same way.

Today this test file declares a local `CCompletions`, an `IMessageTarget` whose `OnMessage` pushes `static_cast<Result>(wParam)` into `results` whenever the code is `kMsgPortEvent`. `Bench::Contact` observes `model->portEvent` with it and pumps until `results` is non-empty, for up to 60000. It then asserts exactly `kOk`. The bench header carries the same class, and the CW memory machine test imports it from `test::`. Two copies of identical logic is the problem, not any behaviour.

I'll include the shared support header and use `test::CRecordingWindow`, reading its `completions` vector instead of `results`. I'll keep the observation, the pump condition and the timeouts as they are. The other test files need the same swap, and the machine test's using-declaration has to point at the new name. I'm choosing the existing support type over keeping a copy in the bench header so there is one recorder. I still need to confirm that `CRecordingWindow` records `kMsgPortEvent` as `Result` in the same order and ignores other codes, or `ElementsAre(kOk)` could behave differently. The existing contact assertions and the machine `Run` helper, which returns the last completion or `kErrorTimeout`, should keep passing unchanged and pin this down.